The negotiations board returns every negotiation a user has in a single response. It gives no count and no way to fetch a slice, so heavy users get a huge payload. Texts in the board, the negotiation detail and the human-confirmation summary are also in a language fixed per negotiation, not in the reader's language. The board should take `page` and `page_size` query parameters, reject bad values with a clear 422, and report total, page and page size. Readers should be able to pick `zh` or `en` via a `lang` query, their account, or Accept-Language. Creating a contract should echo back the full contract it created: kind, quantity, prices, currency and fee. Today it returns only an id and a draft status.

Today the board route calls services::negotiationBoard with only the env and the user, and boardJson emits nodes, cascade state and connections, with no count or paging information. The detail route and the human-confirm request route pass only the negotiation id. Whatever language the texts come out in is decided downstream. In the old summary code that is the plan's `zh` flag, not the person asking. The contract POST builds a record, gets back a bare id, and answers with that id, the negotiation id it was given, and a literal "draft".

For paging I want the route to stay thin. It parses `page` and `page_size`, and the service does the slicing and counting. I'll write a small queryNumber helper. It returns the fallback when the parameter is absent. Otherwise it parses with std::from_chars and requires the whole string to be consumed, so "12abc", "", "-0x1" and overflow all fail. It also checks the value against inclusive bounds. A failure throws http::unprocessable naming the parameter and its range. I use from_chars instead of std::stoi because stoi accepts trailing junk and throws its own exceptions, which would turn into 500s. Bounds: page runs from 1 to 1'000'000, and page_size runs from 1 to services::kBoardPageSizeMax, defaulting to services::kBoardPageSize. Both constants live in the service header. Boardjson then adds total, page and page_size from the Board. A page past the end is not an error. It should just return no nodes with the correct total, and that needs checking in the service.

For language, the precedence belongs in the service (pickLanguage / languageFor), because it needs the account's language from the database. The route only collects the raw hints: the `lang` query value and the Accept-Language header. A languageHints helper packs those into services::LanguageHints. I pass it to negotiationBoard, negotiationDetail and requestHumanConfirmation. The new signatures of the last two must match the headers. The other callers of those services, such as tests and any other routes, need updating.

I also call requireUser before parsing the query numbers. That way an anonymous request still gets the auth error rather than a validation error about paging.

For the contract, services::createContract now returns a record rather than an id. The response reports the stored status and kind, the quantity, unit price, total price, currency, fee rate and fee. Its negotiation_id goes through nodeId, so it matches the node id format used elsewhere, probably "N-12", instead of echoing the raw numeric field. That is a visible change in the response shape, and clients reading negotiation_id as a number need a look.

Tests should pin down the following:
- No paging parameters means page 1 with the default page size.
- `page=0`, `page_size=0`, a page_size above the max, `page=abc` and `page=5x` each return 422 with the message naming the parameter.
- total counts all of the user's negotiations while nodes holds only one page.
- `lang=zh` versus `lang=en` changes the titles and the confirmation summary on the same negotiation.
- Without `lang`, Accept-Language decides when the account has no preference.
- The contract response carries the computed total and fee, plus a node-style negotiation id.